When the CLI is asked for pages while building a source, it can't show them: the layout information is gone once the build ends, and a build whose markup has errors never reaches output at all. Users want to see the reader's pages for a source as it is built, even when the scan found errors, so they can find where the layout goes wrong.

Right now buildBook only takes BuildSettings with checkOnly, replaceOutput and a diagnostics sink. Build::processMarkup passes the mapped main text, the text record start table, the image folder and the flags to paginateBook. If pagination fails, it reports an error and returns. No caller can get at those inputs, yet they are exactly what a reader view needs to lay the text out again. I'll add an optional callback to BuildSettings and call it right after the scan, before checking the verdict. That way a failed scan still lets the caller see the pages, which is when they matter most. Returning copies from buildBook would be the other route, but the text is a mapping and the record starts live in a buffer that only exists during the call. So a callback that borrows them, and is documented as valid only during the call, avoids copying the text. An empty std::function means nobody is notified.

The record starts are big-endian 32-bit values in a RecordBuffer, and the comment should say so. That needs record_buffer.h plus the functional, string and string_view includes. On the CLI side, the pages option sets the callback to build a ReaderViewInput and write the pages as text or JSON. A test should pin that the callback fires even when pagination fails, and that the pages it leads to match those from inspecting a built book.